Flow edges written by the formatter do not always read back as the same edge. A source name that ends in a dash or plus can run into the arrow. A label or timed segment that starts with a dash, or a value holding a bar, can be misread. Names or segments that the reader splits differently can also change the edge. Formatting a file and parsing it again should give exactly the edges we started with: the same sources, targets, label, parallel mark, gate, wait and timeout. Otherwise every format pass can quietly change the flow.

Today the edge writer picks its spelling by rule of thumb. `edge_segment` puts bars around a timed value unless the value holds a '|'. `append_edge` then writes one of three forms. With no segment it writes a bare "-->" or "+-->". It writes the short "--seg-->" when the edge is not parallel, the segment is already trimmed and no source name contains "--". Otherwise it writes the closed "--seg---->" or "--seg--+-->". Each rule guesses at a piece of the reader's behaviour, and the guesses miss cases. A last source name ending in '-' or '+' touches a bare "-->", so the reader can take that character as part of the arrow. A segment that starts with a dash runs into the opening "--". Whether bars are needed depends on more than the value holding a '|'.

Rather than add more special cases that copy the reader's rules, I will let the reader decide. For each edge I build a short list of candidate spellings and parse each one with `parse::parse_flow_edge`, probably declared in the handlers header I need to include. I keep the first candidate that yields exactly one edge equal to the original. The comparison, `same_edge`, checks from, to, label, parallel, gate, wait and timeout. This keeps the writer in step with the reader as the reader changes, and the order of candidates keeps the familiar forms first.

The candidates vary along two lines. The first is bars on or off for a timed value, so `edge_segment` takes a `bars` flag instead of inspecting the value. Bars only affect timed segments, so I try the bare form only when the edge has a wait or timeout. The second is the arrow shape: Short, then Closed, then Spaced. Short is "-->", or "--seg-->" with "+-->" when parallel. Closed is "--seg---->" or "--seg--+-->"; the reader takes that segment untrimmed and does not look for its opening inside source names. Spaced is "-- seg-->", for a segment that starts with a dash. With an empty segment the Closed and Spaced shapes become "--->", so that a trailing dash or plus on the last source survives. The existing rule stays: a lone comma stands in when there are no sources but there is a segment.

If no candidate reads back, I return the first one built, bars on and Short. That matches the old simple case and gives a stable result, though such an edge still will not round-trip. It would be worth knowing whether any real edge lands there. Each edge now costs up to six parses. That seems acceptable for formatting, but it is worth keeping in mind.

Other changes follow from this. `edge_line` returns a string instead of appending to the output's open line, so `write_edges` writes each edge with `out.line`. The file-level `npos` was only used by the old source-name check and can go. The sibling writer for issue heads is getting the same round-trip treatment, and the writers for defines, mutates and code blocks are getting round-trip fixes of their own. The edge writer should fit that pattern.

Tests should format each edge and parse it back, then compare every field. The cases to cover are:
- a source ending in '-' and one ending in '+', with and without a segment
- a source name containing "--"
- a label starting with a dash
- a label with leading or trailing spaces
- a timed value containing '|'
- parallel edges, with and without a label
- an edge with no sources but a segment
- an empty target list

Tests should also pin down that ordinary edges keep their plain short spelling, so existing formatted files do not churn.